When a worktree switch is refused because another switch already holds the repository's operation queue, the user is told that "an operation is running or waiting". That is misleading. A refused switch should say that a worktree switch is under way, and keep the operation message for real operations.

Today every switch path takes the queue through idle_queue: set_active_worktree, handle_gone_worktree, and the activation in finish_open. set_active_worktree answers a failed attempt with a fixed busy message that blames an operation. idle_queue gives back only a bare FifoMutex guard, so nothing records who holds the queue, and the refusal cannot tell a switch apart from an operation. I don't want to put a flag on the FifoMutex itself, since operations share it. Instead I'll add a move-only wrapper around the guard. It sets a flag on the Repo (switch_holds_queue) while it is held and clears the flag when released or destroyed. A free function will then choose the message. The flag has to be cleared before the guard is released, because the next holder may be a switch that sets it again. The moved-from wrapper must not clear anything, and its destructor must call release.

All three switch sites move to the new acquire, and the Repo needs the atomic flag. The test should hold a switch and check that a second switch attempt is refused with the switch message. After releasing it, it should hold op_queue directly and check that the operation message comes back. Once that is released, a switch should get the queue.